When a workspace holds many windows, for example a docking layout restored from a file that stacks nine order books in one column, the main window's minimum size grows past the screen. The window can then not be shown or resized to fit, and part of it sits off-screen. However many windows a layout holds, the main window around the tabs should never ask for more room than the screen's available area. This needs a regression test.

Right now the tab widget reports its minimum size hint straight from its layout. Each docked section carries its window's minimum size, so nine windows of 500 by 400 stacked with BottomDropArea add up to a required height far beyond any screen. The QMainWindow takes that as its own minimum, and the user cannot shrink it. Nothing caps the hint against the screen the top-level window is on.

I'll override kuTabWidget::minimumSizeHint so it takes the normal hint and bounds it by the screen's available geometry less the chrome the main window adds around it. Once the top-level window is visible, that chrome is its frame geometry minus our own size. Before then I'll use a rough guess for the frame, menu and status bars. The result is expanded to at least zero so it never goes negative. Capping in the tab widget is simpler than touching every section, and the layout restorer has no say in it. The other way, rejecting or changing restored states, would lose the user's layout. If there is no screen, I'll return the plain hint.

The test builds a QMainWindow with a kuTabWidget as its central widget and adds nine TestWindows with minimum sizes to one workspace, each placed at BottomDropArea. It shows the main window and waits for it to be exposed. It then checks that the main window's minimumSize fits the screen's available size in both width and height, and prints the sizes when the check fails. The test slot also has to be declared, along with the QMainWindow and QScreen includes.